Reply framing for the device exchange misbehaves when a port keeps sending data that never contains a reply marker, such as a GPS module or another device on the same line. Today everything without a marker is kept, so the receive buffer grows without limit for as long as the port talks. Once a block is open, its end is searched again from the start on every read. Unmarked data should be dropped, except for a tail that could still begin a marker in the next read. Finding the end of an open block should only look at bytes that are new.

Right now `FrameReply(left, inBlock, block)` looks in `left` for a start marker. The tests show the two markers begin after "\r\n": one ends up as a block starting "USB", the other as one starting "CR". When no marker is found the function returns false and leaves `left` alone. The current test says so plainly: "SN:1\r\n\r\n" stays whole in `left`. A port that streams NMEA sentences or noise therefore fills `RxText` forever. Every tick then searches the whole buffer again, so the work grows with the square of what was received. An open block has the same cost. Its "\r\n\r\n" terminator is searched from the beginning of the block on every read, even though only the newest bytes can finish it.

For the no-marker case I want to throw away everything except the longest tail that is still a prefix of a marker. With "SN:1\r\n\r\n" that tail is "\r\n". With "$GPGGA,1*3A\r\nUS" it is "\r\nUS", and with "xx\r\nCR" it is "\r\nCR". Once the tail stops matching, as in "xx\r\nCRx", nothing is kept, and 100000 bytes of 'A' also leave nothing. I prefer this to simply capping the buffer. A cap still lets garbage pile up to the limit, and it can cut a marker that is split across two reads. Keeping only a matching tail keeps the buffer small and still lets "\r\nUS" followed by "B-x\r\n\r\n" frame as "USB-x".

For the open block, the function needs to remember how far it has already searched. It is a free function with no state of its own, so I will pass in a position owned by the caller, `endScannedTo`. When the search fails, it is set to `left.size() - 3`, because the last three bytes could be the start of a four-byte terminator. The next search begins there, which catches a "\r\n\r" / "\n" split. When a block closes, the position goes back to 0. Keeping this state with the caller, next to `inBlock`, makes the function easy to test and means nothing is hidden between exchanges.

Every caller has to carry the new state. `TExchange` passes its own `EndScannedTo` and must reset it wherever it resets `InBlock` and `RxText`: in `prepare()` and in the new overrun path in `awaitReply`. Otherwise a stale offset would point past the start of a fresh buffer. The test helper `Framed` gets the same field and passes it through.

The tests should pin down what is kept in each no-marker case, with every piece framed as if on its own tick. They should check that a kept tail still completes a marker on the next read. For the open-block case, they should check that `endScannedTo` equals `size() - 3` after the first failed search, and again after 1000 more bytes arrive. They should check that a terminator split across reads is found and the block comes out correctly. Finally, `endScannedTo` should be 0 once the block is framed.